The media-walk test's list of files the emulator keeps beside the autosave knows only about tapes. Now that kept disks are saved too, the test has to count the disk files, in the games folder and in Configs, as expected files. This matters because otherwise the test misjudges which files belong on disk.

At present `kept_files()` in `MediaWalk` returns a fixed list. It holds AUTOSAVE.COS, AUTOSAVE.MEDIA and AUTOSAVE.MEDIA-2 in `games_dir()`, plus a single AUTOSAVE.MEDIA in Configs. It says nothing about disks. The Configs entry also lacks its "-2" file, though an earlier build's leftovers can push that file aside there just as they do in the games folder. So a kept-disks file, or a pushed-aside copy in Configs, would not count as expected, and the test would misjudge the files.

I mean to build the list instead of extending it by hand. The autosave comes first. Then, for each of the two folders and each of the two names, MEDIA and DISKS, I add the plain file and its "-2" file. That gives every pairing evenly and makes it hard to drop one. Wherever `kept_files()` is compared probably still needs a look, to confirm it uses the list as a set of allowed files and does not require each file to exist. A test should pin down that AUTOSAVE.DISKS and AUTOSAVE.DISKS-2 are accepted in both folders.